The tile type editor drops unsaved work without warning. If I set tile types and then close the window or load another tile information file, every change is gone and nothing asks first. The other editors in the suite, such as the enemy skin editor and the key setup, are getting a "Save changes?" prompt, and this window should behave the same way. Closing or loading should offer Yes, No or Cancel whenever the tile information differs from what was last loaded or saved. If a save is cancelled or fails, the window should stay open with the edits intact.

Right now the editor keeps the open tileset's record in m_info, with an undo stack for each tile change, but it has no notion of a saved state. The header says so directly: it has no unsaved-change question. mnuSave_Click returns void, so a caller cannot tell a written file from a cancelled dialog or a failed WriteTileInfo. mnuLoad_Click simply opens the file dialog and overwrites everything. There is no closeEvent override, so closing goes straight through.

I'll keep a second TileInfo, m_saved, holding the record as it was last loaded or saved, and define isModified as m_info differing from it. I could count undo steps or use the undo stack's clean flag instead, but ReplaceTileInfo clears the stack, so that would lose track of the state. Comparing values also means undoing back to the saved record counts as unmodified, which a dirty flag set on each edit would get wrong. mnuSave_Click will return bool, with false for no tileset, a cancelled dialog, or a failed write. It updates m_saved only on success. askToSave wraps vt::askToSaveChanges with kCaption and passes the save as the Yes action, matching the other editors. closeEvent ignores the event when askToSave returns false. mnuLoad_Click asks before it opens its file dialog.

The edge cases need care. After a load, m_saved is set only when the status is ok. A bitmap loaded next to a failed read does not count as a saved file. ReplaceTileInfo runs both for a new bitmap and for loads. A new bitmap refits the record, and that refit is not an edit, so I check isModified before replacing. If the record was clean, m_saved follows the new record. If it had unsaved edits, they stay unsaved even though the refit changed the grid. In a successful load, the explicit m_saved assignment after setDocumentPath settles the state either way.

Tests should pin several things. An untouched window closes without asking, and so does one whose edit was undone. Cancel keeps the window open and shows "Save changes?" with YesNoCancel under the editor's caption. Yes followed by a cancelled save dialog, or by a failed replace, also keeps the window open and writes no file. Cancel at the load prompt opens no file dialog and keeps the tile value. A new smaller bitmap leaves the window modified. The existing undo-after-load test now gets a prompt and needs a No answer queued.